The print-jobs class owns more than printing. Besides producing the calculation sheet and the notice letter, it also opens, reloads and closes the on-screen letter-text editor. That is why it needs a handle to the main window and pulls a UI widget header into the print code. I want the printing side to deal only with printing and the letter-text file. Opening and closing the editor window should belong to the UI side and keep the same behaviour: one editor at a time, reloaded and raised when it is already open, and closed without saving.

Right now Drucksachen takes a QWidget* hauptfenster in its constructor only so that infoladen can parent a Text window. It keeps that window in a QPointer<Text> and deletes it in its destructor. It also hands it out through textfenster() and closes it through textSchließen, which calls Command1_Click. The print layer therefore includes the editor's header and owns a top-level window. I plan to move that ownership into a small class next to Text, named Textbearbeitung. It takes the Brieftext, the Meldungen and the main window, and it carries infoladen, textSchließen, textfenster and the same delete-on-destruction of the QPointer. Text itself goes with it from the print area to the UI area. The twips placement helper it used to define locally comes from a shared Platzierung helper instead.

Both Drucksachen::brieftextHolen and the editor need the "checken, then lesen" sequence. Rather than duplicate it, I put it on Brieftext as holen. Drucksachen forwards to it, and the new class calls it directly. The editor still works on the same Brieftext instance, which ZVK gets from m_drucksachen.brieftext(). ZVK must construct m_textbearbeitung after m_drucksachen, and its declaration order must match, or the reference dangles. The destructor of Drucksachen becomes default. Drucksachen no longer forward-declares Text or QWidget, and its header drops QPointer.

ZVK's callers of infoladen, textSchließen and textfenster have to move to m_textbearbeitung. That includes whatever handles alleSchliessen and the main window's close-all path. I still need to check those and any tests that reach the window through Drucksachen. A test should pin down three things. An unreadable letter file reports the error without opening a window. A second infoladen reuses the same Text. After textSchließen, textfenster() may become null once the widget is destroyed.